The numeric edit, the spin edit and the spinner each keep their own minimum, maximum and check-range state. Each has its own copy of the rules: raising the minimum above the maximum drags the maximum along, and the reverse. Bounds are enforced only when they differ or range checking is on, and out-of-range values go to the nearer bound. The copies can drift apart silently, so a fix in one control misses the others. I want these rules defined once and shared by all three controls, with no change in the behaviour users see today.

Right now the numeric edit holds min_, max_ and checkRange_ as loose fields. SetMin and SetMax return early when nothing changes, otherwise store the value, push the other bound so that min never exceeds max, and invalidate. CheckValue applies limits only when min_ != max_ or checkRange_ is set, and reports a RangeError before correcting to the offending bound. GetValue and the exit handler fall back to min_ when the text fails to evaluate, and GetValue also does so for empty text unless blanks are allowed. The spin edit and the spinner repeat the same ordering and the same "active when bounds differ or checking is on" test in their own setters and CheckValue functions. That is the duplication I want gone.

My plan is to give each control a single range_ member of a small shared range type, templated on the value type, since the spinner works in int and the edits in Extended. The type owns Min, Max and CheckRange. Its SetMin and SetMax report whether anything changed, and it offers Limits() for the activation test and Clamp() for the simple case. I considered a common base class, but the three controls derive from different parents, so a member works better. In this control I keep CheckValue's own comparisons instead of calling Clamp, because it has to call RangeError and honour the autoCorrect flag. Only the activation test moves to Limits(). The repeated compare-then-assign in SetIntegersOnly and SetDisplayFormat becomes StoreChanged, and each keeps its existing follow-up: rounding only when turning integersOnly on, and reformatting only on a real change.

The defaults need care. This edit starts at 0..0, the other two at 0..100, so the range has to be built with those bounds. Otherwise the numeric edit would start enforcing limits it never had. SetCheckRange here is still a plain assignment that triggers no re-validation, and the headers must now forward Min, Max and CheckRange to range_.

Tests should pin down several things. Setting Min above Max raises Max, and setting Max below Min lowers Min. With equal bounds and checking off, no clamping happens, while checking on clamps to that single value. An unchanged Min or Max causes no invalidate. An invalid text, or an empty one when blanks are not allowed, still reads as Min.